The RTF import test has a data row labelled "specification sample" whose fixture is named to match. That suggests it comes from the RTF specification, but it is just a small hand-written document with a footnote. Both names should say what it really is.

The data-driven RTF test gives each row a fixture file name, the expected styled spans and the expected plain text. This row expects "Hello!" in Times 12 bold and "italic text with a footnote" in Times 12 italic, and the plain text "Hello!\nThis is some italic text with a footnote." Nothing about the row needs the document to be a spec sample. It is a plain RTF with one footnote. The footnote's own text must not reach the output, and that is the useful thing the row checks. I could keep the old name and add a comment, but the label is what shows up in test output, so I rename the row and the fixture to say "footnote". I leave the expected spans and text unchanged.

The fixture file itself has to be renamed on disk. Any place that lists or bundles test data, probably a resource or build file, also needs a look so it points at the new name. After that the row should pass exactly as before, still checking that the footnote destination is left out of the visible text.